The viewer's version and company name reach Qt through a separate program-info helper layer, which is extra indirection for two fixed strings. The application should set its name, version and organization straight from build-time values. A test should then check what the running application actually reports.

Right now ConfigureApplication gets the version and organization from ProgramVersionText() and ProgramCompany() in app/ProgramInfo.h. It converts them from std::string each time. The FrontpieceGuiTest ProgramIdentity test calls those helpers directly. That only shows the helpers return "1.02.0011" and "Quorlane". It does not show that the QApplication metadata is set. I want ConfigureApplication to use the build-time TALLYO_VERSION_TEXT and TALLYO_COMPANY macros through QStringLiteral. Then it no longer needs the ProgramInfo include. I still need to check that those macros are defined for every target that compiles this code.

Once the helpers are gone, the test must look at what the system really sees. It should call ConfigureApplication and then read QApplication::applicationVersion, organizationName and applicationName. The application name comes from kProgramTitle, and I expect it to be "Tallyo_viewer". The test file also needs to include Application.h instead of app/ProgramInfo.h. Any other users of the ProgramInfo helpers still need a look before those helpers can go.